Audio tests that run a death test have no record of what OpenAL reported inside the child process. When such a test fails, there is no OpenAL-side log to explain the failure. Tests need a way to capture that child's OpenAL log and read its text, and the log should be cleaned up afterwards.

This test-support header already has a fixture that holds root, music and sfx folders, and helpers such as source_int. A death test runs its statement in a child process, and OpenAL reads its log settings only once, when it loads. That means I cannot turn on logging inside the child after the fact. I have to set ALSOFT_LOGFILE and ALSOFT_LOGLEVEL in the parent's environment before the child starts. When the child runs the test body again it constructs the same object, finds ALSOFT_LOGFILE already set, and must keep it rather than pick a fresh path. Otherwise parent and child would disagree on the file. So the constructor sets both variables only when the file variable is missing, using a unique name in the temp directory. It then always reads the path back from the environment.

The destructor removes the file and ignores any error, since the file may never have been written. It also unsets both variables so later tests start clean. Copying is deleted so that only one owner removes the file. text() reads the file through the existing read_text helper. Using setenv and unsetenv needs <cstdlib>. A test should pin down that a death test's child writes to this file and that the parent can then read the expected OpenAL messages.